The worker tests of the object directory run on real time. The directory and its CANopen stack wait on real time in three places: the worker's idle wait for work, the stack's short pause while a transfer runs, and a caller waiting for the worker to serve its request. A manual clock cannot drive these waits, so every protocol time-out and period costs real seconds, and the tests are slow and depend on timing. I want every such wait to follow the directory's clock, so that virtual time drives them in tests. The clock tests should pin down how the manual clock behaves in each wait.

Today the directory's worker idles in WaitForWork with a condition variable's wait_for on real milliseconds. The stack pauses with a real 200 microsecond thread sleep while a transfer runs. waitWhileRequested polls with the clock's sleepMs(1). None of these can be driven from a test on a manual clock. The clock interface has no operation for a pause below a millisecond, for an idle wait on a condition variable, or for a wait on another thread. So the stack and directory fall back to real time, and the fixture has to hand the master the system clock.

Three kinds of wait need to go through the clock. The first is a pause shorter than a tick. On the manual clock it must add up microseconds and move the tick only when a whole millisecond is complete. The remainder has to survive a whole-tick advance, and wrap-around at the top of the 32-bit tick must work as it does for whole ticks. The second is the idle wait of the one thread that keeps time, which is the worker. On virtual time it should advance the clock by its whole time-out when the condition is false and return false. It should return true at once without moving the clock when the condition already holds. The third is a wait by some other thread. That thread must not move time itself, because two threads pushing the clock forward would run the protocol's time-outs out of order. So it blocks until others have advanced the clock to its time-out, or until it is notified and the condition holds. The manual clock probably has to wake such waiters whenever it advances. Any thread could advance the clock instead, but keeping one mover is what keeps the worker's schedule deterministic.

Along with this, the interface gains these operations. A switching clock in the test environment forwards them. The clock getter and setter move up to CObjectDirectory so WaitForWork can use them. The stack calls the clock for its short pause. waitWhileRequested waits on the clock with a predicate for "served or the worker is gone". The worker fixture then shares a ManualClock starting at 1000 between master and directory. The helpers' own bounds stay in real time, as a guard against hangs.

The tests should pin down the following. Four pauses of 200 microseconds from 0xFFFFFFFF leave the tick unchanged, and a fifth wraps it to 0. A 2500 microsecond pause gives 2, and advance(1) plus 500 more gives 4. The idle wait moves the clock from 100 to 150 when not ready, stays at 150 when ready, and still holds the lock on return. For the cross-thread wait, a table-driven case runs once for time-out and once for event. In both, 20 ms of real time and then an advance of 29 must not end the wait. Then either one more tick ends it with false, leaving the clock at 30, or setting the condition under the mutex and then a notify ends it with true at 29.

The real-time checks can only show that the wait did not end within the sleep; they cannot prove it never would. Still, they catch a clock that quietly falls back to a real-time wait_for.